Two things go wrong on the older boards. Long-exposure accumulation undercounts: when the timed wait between re-arms covers two frame periods but comes in slightly early, it counts as one frame, so the exposure runs longer than asked. Shift captures that move the actuator inside the frame wait can also place a frame's lines at the wrong shift phase, because placement uses the position being read rather than where the frame was exposed. The memory shot's "exposure has arrived" test also assumes a fixed dark level. Counts, placement and the arrival test should all follow what the camera actually did.

Today `CheckExposureAccumulated` adds `m_LastFrameMs / g.FramePeriodMs` to `m_ExposureUnits`, clamped to at least 1. That is integer division, so a wait of just under two periods becomes one unit. The overshoot logic then compares the total against `s.ExpParam` and stops only once the total reaches it. Every short count therefore stretches the long exposure by a frame. The timer alone cannot settle this: rounding it instead of truncating only moves the ambiguity to the half-period mark.

The line counter is the better measure inside a frame. I'll put the counting in a separate const helper, `FramesSinceLastRearm`, and have `CheckExposureAccumulated` just add its result. The helper takes the fractional part from the difference of the two line marks modulo `LinesPerFrame`. I fold that remainder with a double modulo so a negative difference, such as a counter that wrapped, still gives a value in range. The timer, converted to lines, then only decides how many whole frames surround that part: it gives `whole`, rounded and clamped at zero. I rebuild the total in lines and round it back to frames, with a floor of 1. Two fallbacks are needed. If `FramePeriodMs` is not positive the helper returns 1, as the old code effectively did. If `LinesPerFrame` is not positive it falls back to the old timer division.

The second problem is phase placement. `PlacementOf` computes phases from `m_SubCurrent`, the position the capture intends to read. On boards below revision 217, a shift capture that moves inside the frame wait may have exposed the frame at the new target instead. The frame-wait code is getting logic to record the actual exposure position, so I'm adding `m_FramePosition`. Placement will use it in place of `m_SubCurrent`. In this file each read path has to seed it with the intended position before the wait can overwrite it. `CaptureFactory` and `CapturePortBoard` set `m_SubCurrent = m_FramePosition = first` where they set `m_SubCurrent` today. Whether their wait runs inside `ReadLinesToStore` or later probably needs a look, but the seed comes before the read either way. In `ReadMemoryShot` the assignment of `m_SubCurrent` currently sits after `StartFrame` and the revision-dependent `WaitFrameReady`. I'll move it, together with the new member, to just after the batch bounds are set and before `StartFrame`. That way whatever the wait records is not clobbered afterwards. `m_SubCurrent` stays in place for the other code that reads it.

The memory shot also decides whether the long exposure has reached the sensor by checking line 3 against `16 + 32 + 8 * GainLv`. The 16 is a hard-coded dark level. On a camera whose black level differs, that either fires early or never fires. I'll use `m_DarkLevel` in its place and keep the margin and the gain term. It's worth confirming that `m_DarkLevel` is already set by the time a memory shot runs.

The edge cases are as follows. Identical marks give a part of 0, and the timer alone picks the count. A zero frame time makes `whole` clamp to 0, and the final floor returns 1, so accumulation always advances. A part near a full frame can round the result up by one. That is intended, since the lines say the frame is almost complete.

Tests should cover these cases:
- A timer reading about 1.9 periods with marks that agree on two frames counts 2.
- A reading of about 1.1 periods counts 1.
- Swapped or wrapped marks still give a sane count.
- Non-positive `FramePeriodMs` or `LinesPerFrame` falls back as described.
- For placement, a memory shot or port-board capture where the wait records a different exposure position puts its lines at that position's phases, not at `first`.